If a handler in the HDD log data window throws, for example because the save-file dialog itself fails while saving the report as CSV, nothing today makes sure the user is told or that the window survives. The failure should appear in the application's exception box with its message. The window should stay open with the report it already generated. An exception escaping any event handler that nobody guarded should also be caught at the outermost event dispatch and shown the same way, not taken down the program. Tests should prove both cases.

The log window's test fixture already swaps out two seams, `WindowNotice::showBox()` and `DialogSeams::saveFile()`, and puts them back in `TearDown`. It does nothing with the exception box. The main-window tests take the opposite approach: one test saves `ui::exceptionBox()` into a local and restores it at its end. That restore is skipped whenever an assertion fails early. The replacement lambda then lingers, still holding references to a vector that has already gone out of scope. I want the real `ExceptionBox` captured as a fixture member and restored in `TearDown` in both fixtures. For that, this file has to include the header that declares `exceptionBox()`.

The behaviour has two layers. The first is the window's own handlers, guarded so an escaping exception is reported and the window keeps its state. The second is a last-resort catch at event dispatch, probably a `notify`-level override, for handlers that nobody wrapped. I'm keeping both instead of relying only on the outer catch. At the dispatch level the caught exception tells me nothing about the window it came from. A guard inside the handler stops the failure where it starts, so the report already on screen stays put. The outer catch is still needed, because a future handler will eventually be added without a guard.

The test generates a report for one duplicator record on a one-day range. It then makes the save-file seam throw and triggers "SaveToCSVFile1". It checks three things:
- exactly one box is shown,
- its text is the exception's message,
- the text area still has lines, so the report wasn't cleared.

I don't assert the caption, since that belongs to the guard's wording and not to this window. For the unguarded case, a local `QObject` whose `event` throws is sent a `QEvent::User` through `QCoreApplication::sendEvent`. The send should return false, and a second box should carry "an unguarded handler". This is the same box that guarded failures use, so the user sees one consistent form.

A few things still need a look. The throw has to reach the guard and not be swallowed inside the seam call. The event-dispatch catch must report through the same `exceptionBox()` seam, or the test can't observe it. Finally, other fixtures that replace the exception box should follow the same restore-in-`TearDown` pattern.